Forms laid out at one pixel density look wrong on screens of another density. The screen's default density is the only one consulted, so a window on a monitor with its own density, or a window dragged to such a monitor, is not scaled for it. Labels that size themselves to their text keep widths worked out at the old size, so on high-DPI screens their text is clipped or runs into the next label. Forms should scale correctly for the monitor they are actually on, and label text should fit.

At present TWinControl::ChangeScale scales each edge, then the control's own font unless it inherits the parent's, and only then recurses into the children. TLabel has no override, so a label's width is just its old width scaled. Text does not grow exactly with the density, so the scaled width can come out smaller than the real text. The only density source is ScreenPixelsPerInch, which reads LOGPIXELSY from the screen DC. That is one system-wide value, not the value for the window's own monitor.

I want a WindowPixelsPerInch(HWND) that asks GetDpiForWindow for the window's density. I look that function up through GetProcAddress on user32, because it exists only on Windows 10 1607 and later and a direct import would stop the program loading on older systems. If there is no window, the function is missing, or it returns 0, I fall back to ScreenPixelsPerInch. The form can then scale again once its handle exists, and again on a DPI-change message. The form-side code, the header declaration and the GDI+ font changes in other files need to go with this.

For labels, I move the font scaling in ChangeScale after the children. I also add a TLabel::ChangeScale override that calls the base and then AdjustBounds, so the width is measured with the new font at the new position instead of being derived from the old width. Calling AdjustBounds before the font changes would measure at the old size, which is why the order matters. Tests should check three things: a label's width after scaling matches the text measured at the new font; a missing GetDpiForWindow or a null window falls back to the screen value; and scaling twice, from screen DPI and then window DPI, does not compound errors.